The asset generator writes the window pictures and the strip's button images as PNG, but not the application icon. It should also produce the icon, including a scalable SVG version. Then every shipped asset comes reproducibly from the same drawing code, and a test can catch a stale icon file.

Today assetgen walks the artwork names, draws each one, writes it as PNG into the target directory and counts failures. It then releases the drawing caches and exits non-zero if anything failed. The icon is a new drawing in Artwork. Its PNG sizes probably come through the existing name loop, since the test now expects 15 names. The SVG is different: drawIconSvg returns text, not a raster image, so it needs its own write step after the loop.

I'll open dir/"icon.svg" with an ofstream in binary mode, so the bytes match the generator's string exactly. I stream the text in and check flush() to learn whether the write succeeded. A failure goes to stderr and bumps failures, the same as the PNG path. The asset test compares the checked-in icon.svg byte for byte against drawIconSvg(), so the output must be deterministic and written unmodified.